Scanning a folder for media misses or breaks files and subfolders whose names are not valid UTF-8, such as Latin-1 names on old disks. Their names are not carried over intact, so those folders cannot be opened again and those files cannot be checked, tagged or played. Every name on disk should be found and open back to the very same file.

Walk turns the folder path into bytes for opendir with QFile::encodeName, and each entry name back into a QString with QFile::decodeName. Under a UTF-8 locale that decoding probably loses bytes that are not UTF-8, because they become replacement characters. Encoding the result again then yields a different byte string. So a subfolder with such a name is queued under a path that opendir cannot open, and lstat on the joined full path fails for entries of unknown or link type. Files come back with paths that the rest of the program cannot open.

The fix is to route every conversion through the shared byte-preserving path codec: PathToBytes for opendir and lstat, and PathFromBytes for the raw d_name. The other users of these paths have to agree on that same mapping, or a name found here still fails later. Those are the stat in CheckMediaFile, the tag reader in TagTitle, the file URI in RenderFile, dropped URLs and the playlist writer. A QFile-level workaround in this file alone would not do that. A test should make a folder holding a subfolder and a file whose names contain a lone byte such as 0xE9. It should check that both are found, that the file is listed, and that PathToBytes of its path equals the bytes on disk.